When a bucket listing cannot be paged, the user gets no clear explanation. This happens when the server marks a page truncated but gives no way to continue, falls back to an older listing version, or sends the same page again. The same goes for a server that can only be reached with path-style addressing. Both failures need a readable, translated message that names the server where it is known, so that users understand why a listing or request stopped short.

TransferCenter::describe turns an exception_ptr into user-facing text by rethrowing it and catching each known storage error in turn. It already covers listing problems such as a negative size or a folder that is not below its prefix. It has no branch for the new paging failure or for the path-style server failure, so those would fall through to whatever generic handling comes later. AppState now calls describe with a ListingPagingError when it ends uploads paging, so that toast needs real text. I add a catch for ListingPagingError that switches on its three reasons and maps each to a localized key through text(). If the reason is none of the three, it falls back to what(). I add a catch for PathStyleServerError that fills in the server's name.

Some answers are read without knowing which server sent them, so server() can be empty. Rather than keep a second translation string for that case, I collapse the double space left by the empty name into one. The order of the catch clauses matters only if these types derive from a more general type caught earlier. That still needs a look, as do the translation keys in both languages. A test should check each reason's text in zh and en, and the path-style message with and without a server.